Settings are now kept in a per-program config file that other runs may rewrite. Each run must notice when that file has been written or replaced since it was last read, so it can reread it and keep the other runs' values when saving. This must work without opening and reading the whole file on every access.

The POSIX platform layer can already tell whether a path exists and how large it is (FileSize goes through stat). It cannot tell one version of a file from the next. The new settings-file code keeps a cached copy of the config text. It needs a cheap comparison to decide whether to reread. Size alone misses edits of equal length, and mtime alone misses a file swapped in by an atomic rename that happens to carry the same time. So I take size, nanosecond mtime from st_mtim, and an identity built from st_ino mixed with st_dev, all from one stat call. The Windows side gets the matching fields from GetFileInformationByHandle.

An empty path or a failed stat returns a default stamp with exists false and zeros. That way a missing file compares equal to itself, and its later appearance counts as a change. st_mtim is probably Linux-specific, so macOS may need st_mtimespec; I should check which targets the code builds on. A test should stat a file, rewrite it with the same size, replace it through a rename, and delete it. Each step should change the stamp, and stamping twice with no write in between should give equal stamps.